Three clipboard problems need fixing. First, a whole row copied from a grid already at its 16,384-column limit cannot be pasted back: the paste is refused as if the text needed one column too many. Second, a smart-fill paste changes the copied cells themselves. Floats such as 0.125 come back rounded, and date-times lose their time, when they should stay exactly as pasted while the series continues after them. Third, a merged block in the fill range should take a single value of the series. Today its covered cell's value overwrites the block's.

The copy side probably ends each row's fields with a TAB, so a row of 16,384 cells becomes text with a trailing TAB. The paste splits on TAB and counts the empty piece after it as a field. That makes 16,385 columns, which the existing growth limit rejects. The fix belongs in how paste counts fields, not in relaxing the limit. An empty field after the final TAB of a line is not a column. A genuinely empty middle field still is, and so is text that really has 16,384 fields. The existing assertion for "x" plus 16,383 TABs plus "y" must keep yielding exactly 16,384 columns. To test the round trip I set the last cell of row 1, select the whole row and copy. Then I paste at row 2 and expect no throw, no growth, and "far" at column 16383.

For smart fill, the routine that detects a numeric or date series apparently writes the whole range from the parsed values, including the seed cells. That rounds 0.125 and drops the 10:30 from "2024-12-18 10:30". I want the seeds left exactly as the clipboard gave them, with only the cells after them written from the series. The generated values keep whatever formatting the fill already uses. So "0.125|0.25|0.4|0.5|" and "2024-12-18 10:30|2024-12-19 10:30|2024-12-20|2024-12-21|" are the expected columns. They pin that the seeds are untouched without claiming anything new about how continuations are formatted. Both fit the existing case table next to "floats" and "monthly dates".

Merged blocks are the third case. The fill walks every row of the target, so a block spanning rows 3 and 4 receives one value at its base and then the next at its covered cell. That write lands on the block's text. A covered cell should be skipped and use up no series step. With seeds 1 and 2 over rows 1 to 6 and a block on rows 3 and 4, the column should read 1, 2, 3, empty, 4, 5. The covered cell reads empty. I split the block afterwards so the row-pattern cases that follow start clean.

I should probably also check the other paths that write into covered cells, since clearing and binary loading have related merge fixes. Within this file the three expectations above are what must hold.